Preference domains are read in full whatever their size. A huge or runaway plist under the preferences folder can make the process take unbounded memory just to look up a switch. Oversized preference files should count as holding no keys, the same as a missing or malformed file, and should be refused before any memory is taken for them.

Today readDomainFile reads the domain's plist in one of two ways. With no preference directory set, it calls dataWithContentsOfFile on the device path. With a directory set, it checks is_regular_file, then slurps the file through an ifstream with istreambuf_iterator. Neither path caps the size, so the whole file lands in a vector before libplist parses it. The file system layer is gaining a maximumBytes argument on dataWithContentsOfFile, plus a bounded contentsOfHostFile for host paths. I'll route both branches through those with a single limit, declared in this header beside the class. One megabyte is generous for a list holding a few switches and a name. That also lets me drop the hand-rolled ifstream code, along with its fstream and iterator includes.

The header comment should state that an oversized file holds no keys, and needs cstddef for size_t. Tests should pin down two things. A file just over the limit reads as empty. A file at or under it still parses, in both the device-root branch and the preference-directory branch.